The map property dialog tests drive the dialog by calling setText on its fields and click() on its buttons directly. They never show the window, and they skip the path a real user takes of focusing a field, selecting its text and typing over it. Other editor dialogs are being moved to tests that act as a user would, partly to check refusals of text that CP932 cannot hold, which happen while the user types or presses OK. These tests should do the same, so that they exercise the dialog the way it is really used.

Today MapPropertyViewTest prepares the view in its fixture by naming the node "町", drawing two rows and calling SetNode. Each test but ShowsTheNodesMap then writes straight into NameEdit, WidthEdit and HeightEdit with setText and presses OkButton or CancelButton with click(). This works because the result checks read state afterwards: view.result(), the node's name bytes, the map width and the recorded message boxes. None of these calls goes through key or mouse events, though, so any handler that reacts to editing done through input (validation per keystroke, a textEdited signal, focus changes) is never reached. That gap matters more now that the other property dialogs are being tested on what they do as the user types, for example the layers form warning as soon as an unholdable character is entered.

The neighbouring tests already use a shared helper in input/UserInput.h. It offers retype for selecting a field's contents and typing over them, click for a widget or a tree item, plus type and key. I'll use the same helper here instead of inventing local ones. The chip set form test once had its own ChipSetFormEvents click and select-and-type calls and is moving to the shared helper too, so one vocabulary for simulated input is clearly the direction. I'll include input/UserInput.h and call input::retype and input::click, the same way the layer property test writes them inside its namespace.

Synthesized events need the widgets to be visible. Clicks on hidden widgets and key presses into unshown line edits may not behave the way they would for a user. So the fixture has to call view.show() after SetNode, as the layer property form fixture now does. If I leave that out, the tests may pass or fail for the wrong reasons.

The edge cases stay what they were: "0" for width and "abc" for height give exactly one message and leave the width at 6. The "城😀" name gives the message "この名前には使えない文字が含まれています" and the dialog stays open. Cancel after typing "2" keeps width 6 and returns Rejected. With typing in place, I want to confirm that these unholdable names still produce only one message in this dialog and not an extra warning for each keystroke, since ASSERT_EQ on shown.size() being 1 would catch a duplicate. The emoji is a surrogate pair, and I expect retype to deliver it as text in a single event. I should check that in the helper.

The expectations themselves don't change. Every assertion on result(), the name bytes, the width and height, and the undo bytes stays as it is. What the tests now pin down is that these outcomes hold when the dialog is driven through real input events.